The shared-memory directory writer carries its own private helpers for writing and reading little-endian 32-bit words. Several other sources carry near-identical byte packers and millisecond sleep loops too. Each copy can drift from the others, and a fix in one does not reach the rest. I want this file to use the project's common byte-order helpers instead of its local copies. The directory's byte layout, including the counter handshake that readers watch, must stay exactly as it is today.

Today this file defines Put32 and Get32 in its anonymous namespace. Put32 writes a value least-significant byte first into four bytes. Get32 reassembles four bytes in the same order. Four places use them. StoreCounter packs the counter into a local byte array, then copies it into a word and stores it atomically at kCounterOffset. WriteSharedMemoryDirectory reads the old counter, stores each entry's memory length after its kEntryNameBytes name field, and writes the entry count at kCountOffset. The same kind of duplication exists elsewhere: a status-record builder has its own Put16 and Put32, and several system sources each define an identical nanosleep-based SleepMs. So I am consolidating across files rather than fixing this one alone.

The common header QTXBinConfig.h offers QtxBinPutU32 and QtxBinGetU32, and I will call those in place of the local pair. Before relying on them, I still need to confirm two things. They must be little-endian, as the local versions are. They must also accept an unsigned char pointer, which is what this file passes.

I am keeping StoreCounter's structure as it is. That means packing into a temporary buffer, copying it into a word, and publishing it with the atomic store. Only the packing step changes. Writing the counter straight into shared memory with the byte helper would lose the single aligned store and its ordering that readers depend on. The counter read stays a plain byte read, as it is now.

The remaining logic stays unchanged. That covers the wrap back to 1 when the counter passes kCounterLimit, the zero counter written while entries are rewritten, and the strncpy into the name field.

A test should fill a directory from a few memories and check the exact bytes. The count at kCountOffset and each length after its name field should be little-endian. The counter should advance by one per write and wrap to 1 past the limit.